The Proforma page's browsing/correcting state still lives as a one-letter string ("H"/"E") on the main window. The page and its context share a pointer to it, and the quit confirmation's answer and the entered quantity sit in global session state. The page should own its state as a proper typed mode, so callers stop comparing magic letters and tests stop depending on shared globals.

Today the main window exposes a `proforma_edit_flag` string, and the main-window test checks it equals "H" right after startup. The Proforma page gets a `QString*` through `ProformaInvoiceContext`, writes "H" or "E" into it, and keeps `m_ownFlag` as a fallback when the pointer is null. So the state has two owners and a stringly-typed value. I'm moving it onto the page as a `ProformaEditMode` enum with Browsing and Correcting values, read through `editMode()`. The context pointer goes away, and so does the window's copy. The window test then asks `w->proformaPage()->editMode()` and compares against `ProformaEditMode::Browsing`, which needs the page header included.

In the same cleanup, the dialog's answer stops going through `session_state().dialog_answer`. The confirmation helper already returns a bool, so the close test should no longer assert that global before or after the quit dialog. It still checks the logged `Tprg_cikma` text and that the window hides after Space. The entered quantity similarly moves to being passed into the line helpers. The remaining things to pin down are the initial Browsing state and that Space still closes the window.